The displayed principal variation sometimes begins with a move the engine did not choose. This happens especially when the score is a mate, or when the engine plays en passant. The first move of the reported line should always be the move the search actually selected for the root.

Right now principalVariation walks the transposition table from the root, calling storedEntry(side, boardHash()) at every ply, including the first. The table never keeps an entry that carries a mate score, so the root's stored move can be left over from an earlier iteration. When that happens the line starts with a stale move that disagrees with what the engine plays. I will take the root move from the search itself, using engineMoveFrom and engineMoveTo. I will fall back to storedEntry only when either square is off the board, meaning the search has not picked a move yet. Deeper plies still read the table.

The search's destination and the table's naming may differ for en passant. The table names the captured pawn's square, so I convert. When a pawn moves diagonally onto an empty square, I move the target back by RowStep before the existing walk uses it. I should confirm that RowStep has the right sign for both sides. Tests should cover a mate-score root and an en passant root.